Over a long session the time calculator's tape only grows, and each line it holds may cost more memory than the text itself. The dates history works the same way. A session of thousands of calculations should stay light and should keep its whole record, from the very first line to the last. The day count must keep printing correctly once it passes 999. The view should stay scrolled to the newest line. A test should cover such a session so that any regression in these areas shows up.

The tape and the history are read-only QPlainTextEdit widgets, and lines are only ever appended to them. Their documents probably still have undo and redo enabled, so every append is also recorded in an undo history that nobody can use. Over a long session that is likely a second copy of the whole tape. I'll call setUndoRedoEnabled(false) on the document of both bande and historique, with a comment saying why. Capping the tape and dropping its oldest lines would also bound memory, but the tape is a record of the session and should keep every line. That is why the new test checks the very first calculation as well as the last.

In the test file, the existing slot compares the full tape text for a single 23:59:59 + 00:00:01 calculation and checks that the cursor sits at the end. I'll drop those two checks there and keep its font and alignment checks. The cursor check moves into a new slot, longueBande. That slot hides the window so nothing gets painted, then runs 5000 calculations. Each one clicks com_oper 1, fills fields 2 to 4 with 23, 59, 59, and clicks com_oper 5, so each calculation adds 23:59:59 and the day count passes 999 along the way.

The test pins down several things. The tape starts with the first calculation from 000 J 00:00:00. It ends with 4998 J 22:36:41 plus 000 J 23:59:59 giving 4999 J 22:36:40, which shows that four-digit day counts print in full. It holds exactly 20000 newlines, four per calculation, and 5000 result lines. The cursor position equals the text size, so the view stays at the end.